The TIFF decoder turns away images it could decode and gives little reason when it does. A file stored as one large strip is refused with "can't allocate memory" even when the picture itself is within the image memory limit. In the other direction, the image limit is checked apart from the decoder's own buffers, so strip, tile and libtiff buffers can push total memory past it unnoticed. When a damaged file fails, the user sees only "Corrupted TIFF file!". Memory should be judged as one total against the image limit, large single-strip files should decode, and errors should say what was wrong.

Today the strip path reads each strip whole. It takes RowsPerStrip (defaulting to the image height), allocates rowBytes times that many rows, and refuses with kNoMemory once the buffer passes kBufferLimit (1 GB). The tiled path checks the tile size and the band of tile rows against the same limit. Separately, codec::DimensionsAllowed checks the output image alone, and libtiff's own allocations are capped at a fixed 512 MB. These three limits are unrelated. So a one-strip image can be rejected although its pixels fit, and an image just under the pixel limit can still allocate a gigabyte-sized strip on top.

For strips, I will stop buffering the whole strip and read one scanline at a time with TIFFReadScanline, going down the rows in order, which is the access pattern libtiff's scanline interface wants. The decoder then holds a single row. A strip whose data ends early fails at the row where it runs out, rather than leaving a zeroed tail in a memset buffer. I could simply raise kBufferLimit, but that keeps the large buffer and still leaves it outside any overall accounting. So the strip buffer and kBufferLimit both go. The tiled path keeps its tile and band buffers, since tiles have to be decoded whole, but they lose their own cap.

The limit should instead be one budget: image rows plus everything the decoder and libtiff hold besides. I will add an estimate of that extra memory. For layouts decoded through the RGBA raster (Layout::kOther) it is width times height times 4. Otherwise it is one scanline, plus libtiff's buffer for the largest compressed strip or tile, and for tiled files also a tile and a band of up to tile-height rows. The largest compressed size comes from TIFFGetStrileByteCount, capped at the remaining file size, because libtiff cannot read more than the file holds. Files with over a million strips or tiles just count the whole file, so the estimate never loops for a long time over a hostile strip table. The loop also stops as soon as one count reaches the file size. libtiff's single-allocation cap becomes the image memory limit itself, so no one of its buffers exceeds what the whole image may use.

That needs the file size, so DecodeTiff asks codec::RemainingBytes before opening. A negative result is treated like a failed open and reports kCorrupted. The budget check then replaces DimensionsAllowed and passes its message through, so the user sees the size and megabytes needed instead of a bare "memory exceeded". This matches how the shared image code now words its memory message.

On a decode failure I will append libtiff's first complaint, kept on the stream as firstError, in parentheses after our own text. That turns "Corrupted TIFF file!" into something that says whether a strip was cut short or a code was bad. The string is built before Destroy and handed to SetLastError.

Tests should check several cases. A large single-strip image within the limit now decodes where it used to report no memory. A truncated strip fails, and its message carries libtiff's explanation. An image whose pixels fit but whose pixels plus estimated decoder memory do not is refused with the dimension-and-megabyte message. Tiled images still decode with the band logic intact, and a file with very many strips is judged quickly by file size.